Several scanner test files each carry their own copy of the same helpers. These include checking that a scan produces exactly one category and pulling it out, listing item titles or ids, finding an item by id, and building a fake tool response. The copies are starting to drift apart. I want one shared definition that every scanner test uses, so the tests stay consistent and new ones are quicker to write.

In the leftovers test, scanLeftovers calls LeftoversScanner().scan, expects exactly one entry in the result map and returns the leftovers category by operator[]. A local titles helper collects each item's title. The Xcode, Simulator, Docker and Devices scanner tests repeat the same idea, and the copies differ: some index with at() and some with operator[]. Simulator's printing takes a standard error argument but Xcode's does not. The find helper is written two different ways. I am moving these into a shared test header with onlyOutput, titles, ids, find and printing in the testing namespace. Each file then includes it and pulls in what it uses with using declarations.

For this file, scanLeftovers becomes a single call to onlyOutput with the leftovers category, and the local titles goes away. onlyOutput has to keep the size-equals-one expectation. It should also avoid undefined behaviour when the category is missing, which probably means using at() rather than operator[]. The existing leftovers tests should pass unchanged.